The flash power-loss test only checks that the older per-cut flash builder matches the flash left by a real cut of the updater. The powercut sweep is moving to a builder that computes every cut's flash in a single pass over the recorded writes and stores it compactly. That builder needs the same check, with the cuts given in whatever order the test picks them.

Right now the test picks its flash points, either from the seed or from POWERLOSS_REPLAY, and sets each job's `r.builtDiffers` by comparing `swsim::CutFlash(before, bus, r.cut, -1)` against the `after` flash the real cut leaves. That only covers the builder that replays the bus for one cut at a time. The new `CutFlashStates` takes all the cuts together and stable-sorts them by write number, treating write 0 as 1. It then records, per cut, which sectors match `done` and the bytes of any other changed sector. If the ordering, the sector filing or the partial write at the cut is wrong, nothing catches it. So I compute the states once, before the workers start, from `points` in the order they were chosen. Each cut gets `erased` -1, matching the old call. Seeded points may come unsorted, and that ordering is exactly what I want exercised.

Inside each job I rebuild the full flash with `MaterializeCut` and no holding state, so every sector is written out from scratch. I keep the old `CutFlash` comparison and OR the two results into `builtDiffers`, so the existing failure report covers both builders. `built[i]` has to be indexed by the same `i` that selects the point. Computing it outside the worker loop keeps the workers read-only on it.